Exporting a mailbox as Maildir is only guarded against per-mailbox folders being swapped for symlinks. If the export target folder is replaced with a link between two mailboxes, the next export can write outside the chosen location. That export should be refused, writing nothing and showing a CreateDirectory notice.

The existing test MaildirFolderSwappedForALinkSendsNothingOutside covers mailbox subfolders being replaced by links. It checks that nothing lands in the outside directory and that the "同じ名前" notice appears when expected. It does not cover the case where the target folder itself, Out(""), is deleted and recreated as a directory symlink to `outside` between two calls. I suspect ExportMailboxAsMaildir trusts a target folder it already created, or follows the link when recreating it. The next export would then write into `outside`. The fix probably belongs in how the target directory is created or reopened, so that a link where a real folder should be makes the step fail. That needs a look in the export code.

I'll extend the same test rather than write a new one, reusing `outside` and the folder fixture. First I set state_.progress, remove Out(""), link folder_.Join("out") to `outside`, and clear the notices. Then I assert that ExportMailboxAsMaildir(&state_, "Box.mbx") returns false, that `outside` stays empty, and that a "CreateDirectory" notice is shown.